On Linux, windows come out larger than the size asked for. This happens with browser pop-ups whose page requests a size and with the main window's saved size. GTK sizes the client area and the window manager's frame is added on top. The outer size, frame included, should match the request, including when the request arrives before the window is mapped or framed.

Today TGtkBrowserWindow::ResizeOuter subtracts the frame only when the window is already mapped. It measures the frame with gdk_window_get_frame_extents against the GdkWindow's size. A size set before mapping, which is the usual case for a pop-up whose geometry comes from the page, takes the whole outer size as client area. Nothing corrects it once the frame appears. SetHeight also works out the width from the mapped state or the default size, which is fragile. The main window never corrects for its frame at all. I want one shared helper, FitOuterSize, next to the other shell services. It returns false when there is no GdkWindow, when a size is not positive, or when the frame adds nothing. It sets both the default size and the size, because a window that is not resizable keeps its default size.

Both windows store the requested outer size and call the helper from a configure-event handler until it succeeds. The handler returns FALSE so normal handling goes on. SetWidth and SetHeight reuse the stored other dimension. The main window skips this when BorderlessMaximized is set. A test should check that a pop-up asking for W×H ends up with frame extents of W×H after the window manager frames it.